In the main window, the printer settings, graph options and usage commands do nothing when chosen. The About box is only a plain message. Users need to pick a printer and adjust graph colours, widths and texts. They also need to open the usage text without stacking duplicate windows.

Right now onPrinter, onOptions and onUsage are empty bodies, and onAbout puts a version string in a prompter message. For the printer command, the dialog needs to know which printers to offer. Hard-wiring the machine's printers would leave tests unable to offer a controlled list. So the window keeps a non-owned PrinterSystem pointer, set through a setter, with nullptr meaning the system printers. A forward declaration is enough in the header. The dialog writes into m_settings.printer, and every print job reads that fresh, so nothing more has to happen after it returns.

The usage window is modeless. I keep it in a QPointer<FrmHelp> so that closing and destroying it nulls the handle. A second invocation then raises the existing window instead of opening another one. Tests should pin down a few things. Repeated usage requests produce one window. Options that resize the table set ChangeFlag only when readings are dropped. If the row window's top falls past maxTop, it resets.